The rotcf section reader opens the SYSTEM file with a bare fopen and closes it by hand on each exit path. This includes a catch-all that only closes and rethrows. Other readers in the codebase each define their own closer structs for the same purpose. Input files should be released automatically on every way out, in one consistent way across all the readers, so that no exit path leaks a handle.

Right now read_vec takes a raw std::FILE* from std::fopen and calls std::fclose in three places. One is in the rec::LongLine handler before stop, one is in a catch(...) that exists only to close and rethrow, and one is on the normal path after it samples std::ferror. This works, but any new exit added later has to remember to close the file. The sysfile readers and the config readers each carry a private FileCloser (a unique_ptr deleter or a small destructor struct), and the trajtools body has its own Closer. I want all of them to go through one owning input-file handle from common/infile.h. Here that means holding an InFile from open_in(sysfile) and reading through file.get().

The catch(...) then disappears, because unwinding closes the file. The LongLine handler no longer needs its fclose. On the normal path I still need ferror to run while the stream is open, so I read it first and then call file.reset() before any stop, which keeps the existing order. The null check on f stays as it is, because get() returns null when the open fails. A test should check that the missing-file message is unchanged, that a LongLine error still produces "Error while reading system-file", and that a normal read still succeeds.